The GetDevInfo round-trip benchmark reports only time per request. It does not show how many bulk reads the Windows USB drivers are asked for per request. We want that cost reported next to the timing, for each stack the benchmark runs, so that changes to the back-end's read pattern show up.

Today BM_GetDevInfoRoundTrip checks that the simulated device sent a state report. It then times build-send-wait-release loops and reports nothing about what happens at the driver level. The fixture holds a `whole_` object, which is probably the full Windows-side harness. That harness needs to count the bulk-read requests its sim devices received, so the harness has to keep the devices it creates. My plan is to add a thin `driverReads()` on the benchmark fixture that forwards to `whole_`, and to return 0 when `whole_` is absent. That way the stack variant without that harness reports zero instead of crashing. The frame-path benchmark gets the same counter, normalised per frame.

I take a snapshot of the count before the loop rather than before setup. The reads made during attach and the initial state report then stay out of the figure. The difference is divided by `state.iterations()`, so the counter is reads per request. A test should pin down that each stack gives a stable per-request value, and that the arg without the harness reads 0.